The test suites carry small hand-rolled helpers and C-style file handling where the standard library already does the job. In the atomic-file test, the file-name helper should go in favour of a standard path operation, so the tests stay short and easy to read.

In the atomic-file test, `nameOf` takes the part of a path after the last slash with `substr` and `rfind`. It is used in one place: to build the expected directory listing while an abandoned `AtomicFile` still holds its temporary file. `std::filesystem::path(...).filename()` gives the same result for the paths `temporaryName()` returns. That includes a name with no slash, where `rfind` gives npos and npos + 1 wraps to zero. So I can drop the helper and compute the hidden name inline, into a local, before the assertion. The path converts straight to `std::string` on POSIX. I still need to check that `<filesystem>` is included here rather than only pulled in through another header.

The expectation itself stays the same. When `GetParam()` is true the listing is just "t". Otherwise it is the temporary's file name plus "|t". After the scope closes, the listing must be back to "t". That check still pins down both the visible temporary and the cleanup. The same cleanup in other tests drops a header include and swaps `fopen` and `fputs` for a `std::ofstream` in append mode.